Lookup lists in a bill window are cached by table name alone. Two lookups on the same table with different filters therefore get the same rows, and filtered rows can end up in the shared FID cache. Each distinct filter should load its own rows. Callers also need to know whether the rows were newly loaded.

Today LookupTableData searches tableNames_ for the bare tableName. Once a table has been loaded, every later lookup on it reuses that packet, whatever its tail says. A lookup whose WHERE clause narrows the rows is served the first one's data. The FID cache has the same flaw: it is read and written for any tail, so a filtered result can be stored as the table's rows. The fix is to key each packet on the table name plus the tail's condition. I take the condition from ShortCondition, trimmed and lowercased, so case and surrounding whitespace don't split entries. Keying on the raw tail would split lookups that only differ in ORDER BY, even though the rows are the same.

The FID cache holds rows unfiltered, so I use it only when the condition is empty. The function now returns whether the packet was new to the window. The header declaration and its comment change with it, and callers that built TC/TD data sources probably want the flag. Tests should cover: different WHERE clauses give separate packets, differing order still shares one packet, and a filtered lookup never touches the FID cache.